Background styling only restarts after an edit because the editor view remembers to schedule it from its own modification handler. Any other owner of the styling helper has to know to do the same, or the text after an edit is never restyled. The helper already listens to the editor's before-insert and before-delete notices, so it should schedule its own slices again, after the usual pause in typing, whenever the text changes. The view then only has to forward the change as a text-changed signal. Also tidy the repeated "styled to the end" bookkeeping.

BackgroundStyling connects to SCN_MODIFIED in its constructor. When the type carries SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, it calls textChanging to track how far the changed, unstyled region reaches. It does not restart its timer. That is left to EditView, whose own SCN_MODIFIED handler calls styling_->schedule(BackgroundStyling::kAfterInput) for the same notices before it emits textChanged. The duty to schedule is split across two classes that react to one event. That coupling is easy to forget for any other editor the helper is attached to.

I will move the schedule call into the helper's lambda, right after textChanging, under the same condition, and drop it from EditView. EditView's handler then just emits textChanged for those notice types, as before. The timer is single-shot and schedule restarts it, so a run of keystrokes keeps pushing the work back. Slices begin once typing pauses for kAfterInput, as the old comment described. The order also matters: textChanging has to update changedEnd_ before the timer can fire. Calling it first in the same handler keeps that guaranteed. The header comment on the constructor should say that each edit schedules the slices again, so owners know not to do it themselves.

While I am here, the pair "stylesKnown_ = true; changedEnd_ = 0;" appears three times: in styleSlice when the styled end has reached the length, in styleSlice when the lexer state matches and the styled end jumps to the length, and in textChanging when everything is already styled. I will fold these into a private stylesAreOneRun with a comment explaining what the state means. Behaviour should not change. A test should check that inserting or deleting text in a bare editor with only BackgroundStyling attached restyles the text after the edit once the quiet time passes. It should also check that a burst of edits leads to a single round of slices rather than one per keystroke.